This host-window test file does not follow the project's formatting rules. It puts short `if` statements and their bodies on one line. A trailing comment is padded out with extra spaces to line up with the one above it. One long `CreateWindowExW` call wraps at a different point than the formatter would choose. Other sources are being brought into the same layout, and this file should match them so that formatting checks stay quiet and later edits don't carry layout noise. Test behaviour must not change at all.

The file has two message-pump helpers, `Pump` and `PumpUntilQuit`. Both write guards such as `if (msg.message == WM_QUIT) return;` and `if (host.PreTranslate(msg)) continue;` on a single line. The project style puts every controlled statement on its own line, even when it is short, so each of these guards becomes a two-line `if`. In the first-showing test, the comment after `host.Show();` is padded so it aligns with the comment two lines above, on the `EXPECT_EQ(runs, 1)` line. The formatter wants a plain two-space gap there instead.

The `EnterMovesTheFocusAndEscapeEndsTheProgram` test creates two `EDIT` children. The call for `first` currently breaks before the height argument `20`. Rewrapped to the formatter's rule, `20` probably fits on the first line, and the parent, menu and instance arguments move to the continuation line. The call for `second` is one character longer because of its variable name. That pushes it past the limit, so it most likely keeps its current break and stays as it is. I want the tool to decide both wraps rather than force them to look alike by hand, or the next formatting pass would just undo me.

Nothing here changes meaning. The loop bounds, the early `return true` on `WM_QUIT`, and the `continue` past `TranslateMessage` and `DispatchMessageW` when `PreTranslate` claims a message all stay exactly as they are. The other sources probably get the same treatment: one-line functions expanded, `case` bodies on their own lines, and single-line `if`s split. That work belongs to those files, not this one. The check here is simply that the existing host-window tests still build and pass unchanged, and that running the formatter again on this file changes nothing.